Streaming live-view pictures over the local socket is slower than it needs to be. Each frame is hundreds of kilobytes, and every outgoing packet builds it in a brand-new buffer. On a steady stream that means fresh memory gets allocated and faulted in for every single frame. Large frames should reuse storage from earlier ones instead. The bytes on the wire must stay exactly the same: a frame the socket still holds must not be overwritten, and a shorter frame must never carry the tail of a longer one.

Right now DataOutPacket owns a QByteArray, packetBytes, with a QDataStream writing into it. The QByteArray overload of operator<< reserves size plus payload plus 4 so the buffer doesn't grow in steps. Every packet still starts from a fresh array, and the destructor simply deletes it. For live-view frames, the cost is new pages for every frame. I want to keep the storage of one large frame in a function-local static and build the next large frame in it. Only one thread builds packets, so the static needs no lock. Keeping a small pool or an allocator would be more machinery than a single spare needs.

Sharing is the catch. The socket, or a caller holding bytes(), may still share the implicitly shared data after the packet dies. So in the destructor I swap the packet's buffer into the spare when its capacity is at least LargeFrameBytes. It replaces the current spare when that spare is still shared or is smaller. When a QByteArray payload arrives, I take the spare only if it is detached, can hold the whole frame, the frame is large, and the packet's own capacity is too small. Then I copy the bytes built so far into it and swap. The QDataStream's device keeps its position, so writing carries on unchanged. Because I resize to the built size before copying, the stale tail of a longer earlier frame is never part of the result.

A test should check three cases. A frame still held after its packet is gone keeps its bytes while a new frame is built. A shorter frame following a longer one is exact. A small packet afterwards is unaffected. I'll also document the header and the new private helper.